Reading the start options always pulls in the desktop refusal window: when a bad value comes from the environment and a display is named, it shows that window itself. Code that reads the start options, such as a test, cannot do so without that piece or without a window possibly appearing. The refusal should still reach the desktop for both programs, but whoever starts the program should decide whether it appears.

Today TakeStartOptions builds the argument list, reads the options, and writes Output and Error to stdout and stderr. When Options.ErrorFromEnvironment is set and DisplayNamed finds a display, it calls ShowStartRefusalOnDesktop directly, so this file has to include the start-refusal header and depends on that window code. I want TakeStartOptions to take a callback with the same arguments (argc, argv, the system environment and the error text) and call it only when the error comes from the environment and a callback is given. A null callback then simply skips the desktop step, which is what a caller with no desktop, or a test, wants. Both main functions pass ShowStartRefusalOnDesktop and include its header themselves, so their behaviour stays the same.

The DisplayNamed check leaves this call site. I still need to look at whether ShowStartRefusalOnDesktop checks for a display itself. If it does not, the check has to move into it, or runs without a display might try to open a window. A test should pin down that the callback runs once, with the error text, when the error comes from the environment. It should also check that the callback does not run when the value was typed on the command line, and that a null callback still returns the same exit status.